The LZMA2 block decoder can be held at only one point, and only once. The patch applier wants to stop the decoding briefly at the start, read the layout, and then hold again before the final diff. Holds should be able to move forward, with the held-work callback running at each hold.

Right now HoldAt refuses any second call, because it returns false whenever m_holdAt is already set. Run carries a single flag, heldTaskRan, so the whileHeld task runs at most once. So DecodeAndApply cannot stop early to look at the body layout and then place a second hold before the final diff. It also cannot be sure the decoding has not already run past that point. I want HoldAt to accept a later hold point, and to refuse a point that lies before the current hold. It should also refuse once the decoding has been resumed or has ended, and, as now, refuse 0, anything at or past capacity, and anything behind m_pieceEnd.

Once the hold is moved, a decoder waiting at the old one has to go on, so HoldAt must notify m_progress after the lock is released. In Run, the one-shot flag becomes the hold position the task last ran at, so the task runs once per hold. The header comments need the same update, and the one naming ResumeInto should say Resume. The caller has to handle two new cases. It must call Resume when the second HoldAt fails, or when the first look comes to nothing. It should run the CRC check only at the final hold.

The test should hold at 50000 and check that a hold at 40000 is refused. It should then move the hold to 100000, expect the task to have run twice, and check that HoldAt fails after Resume. It should cover this both with and without a split.